The table editor still lacks the everyday spreadsheet tools people expect when they work through large record files. Today I cannot fill a value down or right across a selection. I cannot fill a number series. I have no comfortable way to edit a long text field. The status bar does not say which record and file row I am on, or give count, sum, min and max of the selected numbers. Find cannot use regular expressions, list every match, or show a live match count. A compare shows no list of its differences and offers no way to take the other file's values. There is also no list of the keyboard shortcuts. All of these should be on the main window and act on the active page.

The main window's header declares the page-level commands: copy, paste and clear, find, replace and replace-all, and the compare step-through with stepToDifference. Its status bar holds only compareStatus_. The page class is gaining fill down and fill right, fillSeries, editLongText, whereText and figuresText, a static cellMatcher, findAll, findMatching, shownDifferences and takeOtherValues. The window has to expose these. To keep this header and the existing source from swelling, I am putting the new window slots and helpers in a separate main_form_spreadsheet.cpp. The header keeps only their declarations, plus forward declarations such as QMenu and the grid_figures include that the CellPredicate type probably needs.

The constructor calls buildSpreadsheetStatus to create the where_ and figures_ labels. buildActions hands the Edit and Help menus to buildSpreadsheetActions, so the new items sit beside the existing ones. updateWhere has to run on every current-cell, cells, selection and rows-shown change of the active page, and on tab switches. countMatches runs on cell and row changes, on find-bar criteria changes, and when the bar opens. With regex on, findInPage hands off to findRegexInPage. A single findBarMatcher builds the predicate once, so counting, regex find and find-all agree. It returns nullopt for an empty text or an invalid expression and reports the reason.

I am giving find-all and compare their own docks, findAllDock_ and compareDock_, instead of reusing the record inspector, because their lists are page-specific. findAllPage_ records which page the listed matches belong to, so a click after a tab switch does not jump into the wrong grid. It starts at -1. Tests should pin down several things: the status text when the active page changes; that an invalid regex gives a message rather than a match; that find-all's order follows the shown rows and columns; and that fill refuses, with a message, on a grid that cannot be edited in place.